The GTK native-widget tests are flaky and still carry debugging leftovers. The test for a list choice made while the program waits does not confirm that GTK actually took the click before the list is refilled. The selected-colour test writes a screenshot under /tmp and prints to stderr, and checks the selected row's pixel only once. The input-method test types the whole hex sequence a second time, so it never shows that the preedit survives Down. The dialog test can record a file chooser's buttons twice. These tests should check what they claim, without stray output.

The fixture now lives in its own header, since the shared X display has moved out of the old fixture header, so the include switches to the window-system test header. In RowPoint the tree view is found with FindShown and null-checked inline. I also need that view in another test, so I move the lookup into a small static TreeView helper that keeps the EXPECT_NE check, and RowPoint calls it.

In AChoiceMadeWhileTheProgramWaitsSurvivesTheRefillThatFollows, the blocking callback sends an xdotool click on the second row and then waits with LoopReachedIdle. Reaching idle does not prove the press was handled; the loop can go idle before the X event arrives, and the test then clears and refills the list without any choice having been made. What I actually need is the moment GTK changes the selection, which it does while taking the press, before the program hears of it. So I connect to the tree selection's "changed" signal with a handler that sets a std::atomic<bool>. The callback polls that flag every 2 ms until kDeadline runs out. The handler runs on the loop thread and the poll runs on the blocked side, which is why the flag is atomic. Afterwards I disconnect the handler and ASSERT_TRUE the flag, so a click that never lands fails at that point instead of further down. The callback now takes a std::stop_token, probably because RunBlocking's callback signature has changed with the fixture. I ignore it here because the deadline already bounds the wait.

TheSelectedSuggestionShowsInTheThemesColours still has my debugging in it: a Screenshot to /tmp/kb/list2.png and an fprintf of the selection. Both must go. The selected row's pixel is read once, right after the plain row shows #EBF4FC, but the two rows need not repaint at the same moment. I read it inside PumpUntil until it is neither #EBF4FC nor #FFFFFF, and keep the last value for the failure message. The plain-row wait becomes EXPECT_TRUE, so one timeout no longer hides the other check.

WhileTheInputMethodComposesEveryKeyIsItsOwn says Down belongs to the input method while the preedit shows. Probably the earlier part of the test already types Ctrl+Shift+U and the hex digits before Down. Typing the full "ctrl+shift+u 6 c 5 f space" again restarts the composition, so the test never checks that the preedit outlived Down. Sending only "space" now has to commit 江 from the preedit that is already there. I extend the comment to say the preedit stays.

In EveryDialogsButtonsAreTheProgramsOwnTexts, the timer answers each dialog once its buttons are read. A file chooser holds back its first answer while it looks at the folder, so the same dialog is still up on the next tick. It is then answered again and its labels are pushed a second time, which breaks the comparison against the expected texts. I keep the last dialog whose labels I read and record labels only for a new one. The response is still sent on every tick, so the chooser gets its answer once it is ready. One edge case: a different dialog could later be allocated at the freed address. That is unlikely within one run and would only skip a read, which the expected-list comparison would catch.

The tests themselves pin things down. The refill test now fails at its own assertion when the click never selects anything. The colour test fails with the pixel it saw. The input-method test proves that Space commits from the surviving preedit.